Today the build dialog in the main form checks the source package, the overlap between source and destination, and the destination's state separately, and each check is done in its own way. These are not the same checks the build command runs before it writes. As a result, the form can judge a destination differently from the command it starts. The form should decide invalid source, overlap, overwrite prompt and invalid destination from the same plan the build itself uses.

At present, FormMain::build first calls FirstPackageExists on the source. It then calls BuildOverlaps with *PrefixOf(source) and the destination, and calls VerifyFileExA directly to get a probe. A probe of 0 means the form asks before overwriting, a probe of 2 means the destination is invalid, and the form passes probe == 0 into Velkaro::Build as the overwrite flag. Velkaro::Build itself now starts from PlanBuild(package, destination) and checks Allows(overwrite), and the path-based BuildOverlaps wrapper is going away. So the form's separate probing is both redundant and at risk of drifting from the command's view.

I want to compute a single BuildPlan from the encoded source and destination at the top of build(), and read everything from it. A missing plan.source gives the invalid-source warning. plan.overlaps gives the overlap warning. plan.Replaces() decides both the overwrite prompt and the flag passed to Build, and plan.probe == 2 gives the invalid-destination message. Because of this, the destination is encoded earlier, before the source check, and the VerifyFileExA include is dropped from the form. The warnings and their order stay as they are. Tests should confirm that PlanBuild(...).overlaps agrees with Build's refusal, including through a second view of the folder and case-folded names such as "Y.C7". They should also confirm that the overwrite prompt appears exactly when Build would replace an existing file.